On X11 the fatal-error box has no icon. Its title bar and the taskbar show a generic window, while the main window carries the program's icon. The box should carry the same icon, so that users can tell which program failed. The message comes first, though. If the icon cannot be decoded, the box must still appear, just without an icon. The box should also keep belonging to the parent window when there is one, and it should still appear when there is no parent or no X11 window.

Today `MessageBoxReporter::Show` first tries `ShowX11MessageBox`, passing the title, the message, `kWindowClass` and a transient-for window. It falls back to SDL's box unless the X11 box was dismissed. The transient-for window comes from a private `X11WindowOf`, which calls `SDL_GetWindowWMInfo` and checks for `SDL_SYSWM_X11`. That lookup forces this file to include `SDL_syswm.h` ahead of everything else and `#undef Status`, because Xlib's macro clashes with ours. Nothing in the box's description carries an icon, so none can be set on it.

I'll decode the program's ICO data held in `icon_` with `DecodeIco` and hand the images to the box as a span. If decoding fails, I pass an empty span rather than aborting, because a missing icon must never cost us the error message. The decoded vector is a local in `Show` that outlives the box description, so the span stays valid. The transient-for lookup should reuse `X11Window::Of`, which already answers both "is this X11" and "which window", instead of keeping a second copy of that logic. A null parent, an error result, or an empty optional (some other video driver) all give 0, and the box is shown anyway. This also removes the Xlib include-order workaround from this file.

Other files have to follow. `X11MessageBox` needs an icon field, and the box has to set `_NET_WM_ICON` from it, probably through the same helper the main window uses. The X11 headers move under `platform/sdl/x11/`. Tests should pin down that a bad icon still produces a box with the message, and that a null parent gives transient-for 0.